Several things in the recovery wizard go wrong at its edges. After the wizard ends, the status bar can keep showing "Recovering files..." instead of the current selection. This happens whether files were written, none were (for example when the image is cut short), or the wizard was closed early. After a run that asked about overwriting existing files, pressing Enter on the finish page does not reliably finish the wizard. Pressing Next during the recovery-type picture fade can leave a blended heading picture. The FTP and ISO output pages should show their own headings and Next captions, never mentioning a disc.

Each of these symptoms needs to be pinned down by a test that drives the real wizard from the main window. The recovery wizard tests already have a helper, `SelectFolder`, that mounts an image and walks to a folder. It always passes the image name through `fixturePath`, so it can only mount fixtures shipped with the tests. For the "nothing written" case I need a truncated copy of fat16.img in a temporary directory. So `SelectFolder` should use the name as given when it is absolute and fall back to `fixturePath` otherwise. The setup also resets a handful of remembered recovery settings but not `Master_Recovery_Type`. Once one test picks ISO or FTP on the type page, later tests could start on the wrong road. I'll reset it to 0 with the others.

For the status bar, the intended behaviour is that the bar shows `StatusBar[3]` while the wizard is up and the selection's name afterwards, and that `blnRecovering` is cleared. I'll make this a parameterised case table. It covers a cut image where nothing gets written, for both the Frag folder and a single file chosen in the list, plus full runs for both. It also covers closing with the Close button on the type page (7) and pressing Esc on the save options page (10). The cut point matters. I'll truncate at 1556 sectors, so the folder's own entries still lie inside the copy while every file of Frag lies past the end. The folder then lists and selects normally, and the run writes nothing. For finished runs I'll also check that `LastSummary.Failures` is empty exactly when files were written. Where the product code fails to restore the caption probably depends on which exit path is taken, so the real fix still needs a look across all of them.

The Enter case needs a run that actually raises the file-exists question. I'll recover Pictures once to fill the target, then again with a real `TfFileExists` answered by a timer. The first answer is Rename and the next is Rename All, so every file is written a second time and the share panel appears. On page 8 I'll record which widget has focus, expecting Next's caption. I'll also check that no share button accepts focus or is auto-default. Pressing Enter on a share picture would open a web address, so the test must not press Enter if focus has landed there. The file count in the target should double.

For the heading fade, I'll shorten `AnimationStep` to keep the test quick. Then I'll select Burn, wait for the fade to finish, select Save, and press Next about 40 ms later. I'll first confirm the timer is still active, otherwise the test proves nothing. On page 10, after the timer stops, the logo should match `RecoverTypePicture(0, false)` pixel for pixel. A fix that only cancels the timer would probably freeze a blend, so the fix has to jump the picture to the final frame.

For the output pages, the ISO road runs through pages 17, 15 and 16, where I'll check the headings `MasterFileSelection[16]` and `MasterFinalAction[16]` with Next reading `e_Controls[13]` and `e_Controls[1]`. The FTP folder page (21) needs a reachable server. I'll use the local `TFtpTestServer` in plain mode and restore `Master_FTP_Plain` afterwards so it does not leak into other tests. On that page I expect heading `MasterFTPClient[0]` and Next `e_Controls[23]`. Neither heading nor comment on any of these pages may contain "disc", and the ISO file must exist at the end.

The new tests need headers for the status bar, file list, type page, image and FTP options, the file-exists dialog and the test server. Screenshots go out only when the screenshot directory variable is set.